On the USB path, reading from the FTDI chip goes through libftdi's own read, which keeps its transfer going until it has the full count or the chip goes silent, and loses bytes it had copied when a transfer fails. Against a console that never stops trickling, a read can run far past its time-out, so device identification does not end in bounded time. Reads should honour their time-outs, lose no bytes, and the port-semantics tests should describe that behaviour.

The USB port currently reads through libftdi's read path and keeps a queue of its own beside libftdi's buffer. That read ends only when it has the count or the chip sends nothing. A peer that puts a few bytes into every packet therefore keeps one read alive indefinitely, and a failed transfer drops what it had already copied. I am moving bulk IN onto our own libusb_bulk_transfer calls, so each transfer carries an explicit time-out and we account for every byte it moved. Once that happens, libftdi no longer holds any received data. There is one queue, which the status query counts and which Purge and Reset clear. Trying to tune libftdi's chunk size would not fix this, because the problem is the way its read loop decides when to stop.

In this test file the behaviour being checked stays the same, but several comments and one test name still credit libftdi. LongestBulkInTimeout describes "the time-out libftdi gave", the surplus-bytes comment says libftdi1 keeps the tail and that the status query adds it to the backend's queue, and PurgeEmptiesTheChipLibftdiAndTheQueue names a buffer that will no longer exist. I am rewording these so they describe the port itself. The FT232R case with 64-byte transfers, which leaves a tail on every pull, is still the right way to check that nothing is lost and that order is kept. The purge test should still show the chip and the queue both end up empty.